When a script is split into batches, the carriage return at the end of every line is dropped. A string literal that spans lines in a CRLF script therefore loses its CRs and is stored shorter than written, for example in module text or a large stored value. Line endings inside a batch should be kept exactly as written.

In `splitBatches`, each line that goes into a batch has its trailing '\r' popped before it is appended with a '\n'. This normalizes CRLF to LF across the whole batch text, including the inside of quoted constants. Data loaded from a CRLF script then differs in length from the source. A reference check that compares DATALENGTH of a stored SQL text would catch this, and so would module text that is now taken from `p.batch()` whole. I am removing the per-line strip and leaving a comment saying why. I am not trying to strip CRs only outside quotes, because the splitter does not track literals and does not need to.

Keeping the CR has one side effect. The final batch's text can now end in "\r" or "\r\n", and the trailing trim loop only drops '\n' and ' '. So I am widening that loop to drop '\r' as well. The blank-line check already treats '\r' as whitespace. A test should pin the exact byte length of a multi-line literal loaded from a CRLF script.